When a series' points are in ascending X order, the renderer could keep its per-column work between builds and skip whole stretches far off the plot. Today nothing records whether the X values are sorted, or whether the block summaries still match the point array. So every build starts over, which is slow for large, growing series.

CPointBlocks already keeps per-level summaries, the revision of the array they came from, the size they cover, and a generation that changes on a full rebuild. Extend adds points incrementally, and Sync clears everything when the revision no longer matches. A sorted-columns path in CSeriesPixels needs two answers cheaply. First, do the summaries describe the array as it is right now? That means the same revision and the same size. Second, is every X a number and never below the one before it? I'm tracking sortedness as a flag with the last X seen, updated point by point in Extend. That keeps it incremental with appends instead of rescanning. A NaN compares false, so it clears the flag permanently, which is what we want.

Sync has to reset both the flag and the last X, the X to negative infinity, whenever it rebuilds. Tests should check five things. Equal X values keep the flag set. A single decrease clears it, and it stays cleared after later appends. A NaN X clears it. A rebuild restores it. The in-step check should fail once the array has grown but hasn't been synced yet.